The fight pilot no longer wins both missions in the ship a new game starts with. A release that lands in the same frame as its press is now held until that frame has read the press, and since then the pilot breaks only part of the pieces in time. Its test is disabled until this is fixed. The pilot is worst at targets off the display: it pitches toward them with pulses, gives up on them quickly, and takes them to be behind too soon. It should win both missions in time again so the test can run.

When the target is off the display, Steer holds left or right for an arrow on a side. For an arrow on the top or bottom border, it calls Pulse on the pitch axis with a made-up error of plus or minus OffDisplay, with learn false. Pulse then gives short taps and waits to see their effect, as though the target lay far beyond the border. Now that a release in the press's frame is held until that frame has read the press, each tap moves the nose less than the pulse logic expects, so pitching toward an arrow crawls. After 5 seconds of that, the pilot decides the target is behind and turns instead, and GiveUpTurning at 8 seconds drops the target altogether.

I plan to treat both axes the same way: hold the key toward the arrow until the target comes in. Tuning the fake OffDisplay error would just be another guess at the pulse gain. Holding the key is simpler and does not depend on frame timing. So I drop OffDisplay and the learn parameter of Pulse, since every remaining call learns from what was seen. The pitch key follows the same convention as the on-screen case: because the picture's y grows downward, an arrow at the bottom wants Up and one at the top wants Down. Pressing a held key clears measuring on its axis so a stale pulse isn't scored. I make the wait before "behind" a named constant, BehindAfter, at 8 seconds, which is roughly a quarter turn of held pitch. GiveUpTurning goes up to 16 seconds so there is time left to turn after that.

Keys that no longer match the wanted turn or pitch must be released, including when the arrow moves from a border to a side. The header comment needs to say the same thing. The existing test for winning both missions is what should pin this down, so I re-enable it.